When the home folder sits on a network file system that has lost its server, a start can fail inside the archive tool that expands the active release's model archives. Today such a failure (ESTALE or ENOTCONN on opening or reading the archive, or on writing the expanded files) can look like a damaged or refused archive. Doskin may then treat a good release as bad. The start should instead end as a recoverable storage failure that names the tool and what it said. The store must stay untouched, and the service must not be asked for anything.

The headless test AStoreThatCannotBeLookedAtKeepsEveryRelease already covers a store that cannot be looked at. It injects ESTALE or ENOTCONN into stats and opens on the active pointer, the release folder and release.json. It expects storage_failed with "无法写入模型目录：PATH: reason", recoverable, the store tree unchanged and no requests to the service. Two places are still open. One is the read itself, inside doskin's digest check of a model archive. The other is everything the archive tool does at every start when it expands the active release.

In the archive tool, a write error that is not a storage error and not a local failure falls through to refused. So does a read error that libarchive reports unless it counts as a local failure. ESTALE and ENOTCONN probably belong to neither set, so they come back as exit 1, a damaged archive. That is the case that could make doskin discard or roll back a release that is fine. The tool is being changed to make every system call on ARCHIVE itself, using open through fcntl instead of fstream. That way its own error number decides between 1 and 3, rather than libarchive's reading of it. writeFailure now treats an error as refused only when there is no system error number, or when provesAboutPath says the number describes what stands at the path. Any other number is storage (exit 2) or cannot-run (exit 3). For this test I need a case for each path: tool open and tool read with both errors, plus a write into the work folder.

I could add a separate test, but the existing table already has the right shape. I'm adding two fields to it. inArchiveTool scopes the fault to the tool's process by setting ORVANT_FAIL_PROGRAM to "ditto", so doskin's own digest check can read the archive whole first and only the tool fails. toolSays carries the tool's message when it is not plain "PATH: reason". The write case needs toolSays because libarchive words it as "v25_mptask_encoder.mlmodelc/model.onnx: Can't create '…': " followed by the strerror text. The fault-injection shim has to honour ORVANT_FAIL_PROGRAM, and I still need to check whether it does.

The expected message for tool cases is "无法检查模型文件 coreml_encoder_archive：ditto 退出码 N ditto: …". I take N from archive_tool::kExitCannotRun, so I include the archive_tool header rather than hard-coding 3. That also pins down that ESTALE on a write, which is not a storage error, ends as cannot-run and not as storage or refused. The write path uses a glob, "r2/.expand-*/…", because the tool expands into a randomly named work folder inside the release folder. The matching in the shim has to accept that, and it needs a check too.

I'm also adding a doskin-side case, archive_digest_read. It fails the read, not the open, of the encoder archive with ENOTCONN and should produce the plain "无法写入模型目录" message. This covers the third kind of failure the comment now names: a stat, an open, or a read.

The test must pin several things for every case: exit status 1, kind storage_failed, recoverable true, the exact message, an identical store tree, and no new service requests. Separately, the tool's own tests should keep refusing a truncated file, non-zip content, an empty file, a missing file and a folder with exit 1. Otherwise the new "system errors are not the archive's fault" rule could make a genuinely bad archive look like a machine problem.